A map's marker form builds its field list by matching each control's table name to the map's table exactly, while filling the form ignores letter case. When forms.xml writes a table name in a different case than tables.ini, the control drops out of the marker's field list. Both uses should match tables regardless of case.

Today `markerField(mapTable, exact)` has two behaviours. With `exact` set, which is the field-list path, the table must match with case and the control's `dbField` is returned even if empty. Without it, which is the filling path, the match ignores case and a bound field is required. The bug is that case sensitivity is tied to the field-list path. Case sensitivity and the need for a bound field are separate questions. The flag should only decide the second one, so I rename it `fieldList` and always compare with `Qt::CaseInsensitive` in `boundMarkerField`.

Every override has to follow. `TdbEdit` has its own exact branch, which can simply delegate. `TdbComboBox` compares the foreign key's table and returns `dbForeignKeyShort()`, so it gets the same rule inline. `TdbEditCount` never needed a field, so it can ignore the flag. The header comment should explain why case is ignored. A test should give a control a `dbTable` whose case differs from the map's table and check two things. It should appear in the field list, and a control without `dbField` should still count there but not when the form is filled.